When saving a file fails, the error message names the hidden temporary file (the chosen name plus ".tmp") rather than the file the user actually asked to write. Users should see the file they chose, along with the system's reason, so the message makes sense to them.

WriteFileAtomically writes the data to path + ".tmp" and then renames it over path. On both of its failure branches, when opening the temporary file fails and when the write reports an error, it fills error with "Unable to write %1: %2" and passes temporary as the first argument. The user never picked that name. Elsewhere the image save path now promises to report a failed write about the file the user chose, and its test checks that the message has no ".tmp" in it. This helper should behave the same way.

The fix is to give path, not temporary, to the message on both branches. The reason text, the cleanup with QFile::remove(temporary), and the return value all stay the same. A test should cause each failure, for example a folder that does not exist or a folder occupying the temporary name. It should then check that error contains path and the system's reason, does not contain ".tmp", and that no temporary file is left behind.